When SET MODE asks for a mode change that would deregister the service, it first checks whether deregistration would be refused. Today, if that check refuses, the message tells the user to "run DEREGISTER again". That happens when another process's step is at work, or when the service cannot be stopped in its current request state. That advice is wrong and harmful, because DEREGISTER removes the provider, the request and the pages, which is far more than the user asked for. The refusal should instead name the command the user actually ran, for example "SET MODE=ondemand", as the one to run again. A plain DEREGISTER should keep its current wording.

Right now `CDeregisterCommandExecutor::refusal()` takes no arguments and hardcodes "DEREGISTER" in two places. The first is the text it passes to `CStepAtWork::besideText` when another process holds the step. The second is every way-out sentence that `notRemovedText` builds from the request state: the default "once the service has stopped" sentence, and the Staging, Activating and Installing sentences. `CSetCommandExecutor::deregistrationRefusal` calls `refusal()` before it writes a mode that deregisters. So a user who typed SET MODE=ondemand is told that SET MODE=ondemand... no, that "DEREGISTER" does not start beside the step, and then told to run DEREGISTER again. That is the opposite of what they want.

The fix is to let the caller name the command. I'll give `refusal` a `command` parameter with a default of "DEREGISTER", so the DEREGISTER command's own path and any other existing callers keep working unchanged. The SET executor will pass "SET MODE=<mode>", built with `shownValue(mode)` so the mode appears the way SET shows values elsewhere. To get there, `deregistrationRefusal` needs the requested mode, so it takes a `mode` parameter, and `registrationRefusal` passes its `mode` through. I considered having SET rewrite or wrap the text afterwards, but string surgery on another executor's message is fragile. Passing the command in keeps each sentence whole.

Inside `notRemovedText`, I'll turn each way-out sentence into a template with a `%1` placeholder and fill it with the command only at the end, in the final `arg` call. The outer sentence still uses `%1` for the reason and `%2` for the way out. So I must fill the way out with `wayOut.arg(command)` before the outer `arg`, rather than hand the outer call a string that still holds a `%1`. `notRemovedText` also has a caller in `execute()`, the "service was not stopped" branch. That branch only runs for DEREGISTER itself, and SET's own stop path probably goes through elsewhere. So there I'll pass "DEREGISTER" explicitly rather than threading a parameter through `execute`.

The Staging and Installing way-outs also name STATUS and DEPLOYFINISH as steps to run first. Those stay as they are, because only the final command to rerun changes. The Activating one names VERIFY, which also stays. One thing to watch is that `shownValue` might produce text containing `%` sequences, but mode values are short keywords, so I expect no trouble. Both headers need their declarations and comments updated: `refusal` with the default argument and `notRemovedText` with the extra parameter in the deregister header, and `deregistrationRefusal(const QString&)` in the SET header.

A test should run SET MODE=ondemand while another process holds the step lock, with the mode at autostage and the request Installing. It should expect COMMAND_NOT_ALLOWED and the full besideText message naming "SET MODE=ondemand" in both places, along with the holder's process id and the time it started. It should also check that the output contains no "DEREGISTER" at all and that the Mode stays autostage. The existing DEREGISTER beside-the-lock test should keep passing unchanged, which shows the default keeps the old wording.